The palette-command test checks every palette command name against the registry that qz-cli builds for itself. It should instead check against the one shared set of all commands the engine assembles. That way every front end, not only the CLI, is known to handle each palette command.

Today this test reads palette_command_names.txt and looks each name up in qz::cli::buildRegistry(). That ties a test about palette coverage to a CLI detail. The session is now being assembled in one place for every front end: Session takes a Platform instead of separate prompts, measure and keys. buildRegistry is leaving cli_session.h, and CliSession builds an AssembledSession. The remote server bench and SessionTest already take their commands from the assembly's allCommands and registerAllCommands. This test has to follow them, or it will stop compiling once buildRegistry is gone.

I swap the include for assembly/all_commands.h and build the registry with qz::allCommands(). The test itself stays the same. It still counts how many names it checked, collects the missing ones, and should still fail by naming any palette command that has no handler. I'll probably update the opening comment, which still says "qz-cli's registry", to refer to the assembled set.